The camera plugin's editing hooks are empty stubs. Creating a camera on the map returns nothing, deleting one only flags the plan as changed, and showing or hiding a camera type has no effect. A type is also always reported as hidden. Clearing the cameras removes only those still inside their type group, so cameras moved out of a group are left behind.

Creating a camera at a position should give a working camera of that type with sensible defaults. Deleting should remove it. Per-type visibility should work, and plain cameras (type 1) should also cover the detector overlays. Clearing should remove every camera and stay quick with thousands of them. The plugin must keep working when the host deletes a group itself.

Today `setTypeVisible`, `typeIsVisible`, `createNewCamera` and `deleteCamera` do nothing useful. `typeIsVisible` always returns false and `createNewCamera` returns nullptr. `clearCams` runs `qDeleteAll(m_groups)` and only then clears `m_cameras`. That causes two problems. Any camera whose parent item is no longer one of the groups never gets deleted. Each camera destroyed along with its group also fires `camDestroyed`, which calls `removeAll` on the still-full list, so clearing becomes quadratic in the camera count.

The groups are what the cameras hang off, so I want one place that returns the `ItemsGroup` for a type and creates it on demand. I'll call it `groupFor`. A new group goes onto the given layer through an `addItem` invoked by name, because the layer is only a `QGraphicsObject` to this plugin. If there is no layer or the call fails, the group goes straight onto `m_scene`. The host may delete a group on its own, with the scene or the layer, and `m_groups` would then hold a dangling pointer. So I connect to the destroyed signal of the group's `lifetime()` object and remove the entry, but only if the map still points to that same group. A replacement group for the type must not be dropped. ItemsGroup probably needs to provide `lifetime()`, which I still have to check or add. Next to it, an `addCamera` helper builds the `CamGraphicsItem` under that group. It hooks `destroyed` to `camDestroyed`, sets the plugin, the QObject parent and a pointing-hand cursor, and appends the camera to `m_cameras`. `createNewCamera` then returns early with nullptr when there is no scene, and otherwise adds a camera with an empty URL and angle 0. It sets a view of 30 and 10 and TCP RTSP. I also register `CamGraphicsItem*` as a metatype next to the existing `QGraphicsObject*` registration, so the pointer can cross queued or invoked calls.

Visibility simply toggles the group for the type. Type 1 is special: it also recurses into types 4 and 5, the detector overlays. Missing groups are ignored. `typeIsVisible` reports true only when a group exists and is visible.

For `clearCams`, I first collect the strays, meaning cameras whose `parentItem()` is not one of the groups. Then I empty `m_cameras` before anything is deleted, so every `camDestroyed` call during teardown scans an empty list. Next I delete the groups, taken out of the map with `std::exchange`. That way the destroyed handlers find nothing to remove and never touch a map that is being iterated. The strays go last. `deleteCamera` just deletes the camera. The destroyed connection keeps the list in step, and `m_changed` is still set.

`camDestroyed` runs from QObject's destructor, when the camera part is already gone, so it only compares the address. That is valid only if QObject is the first base of `CamGraphicsItem`, and I need to confirm that in its declaration. I'll note the assumption in a comment there.

Tests should cover the following. Creating a camera yields a non-null object in `m_cameras`, placed under the group for its type. Hiding type 1 also hides types 4 and 5. `typeIsVisible` returns false for a type with no group. Deleting a camera removes it from the list. `clearCams` also deletes a camera reparented out of its group. After the host deletes a group, creating a camera of that type builds a fresh group instead of using a dead one.